The mouse-button and shift-state codes that event handlers report are only available inside the report preview. Other controls, such as the design canvas now handling selection over the canvas, need the same encoding so every control reports clicks and modifier keys identically.

Today `buttonCode` and `shiftCode` sit in an anonymous namespace in the preview's source. `buttonCode` maps left, right and middle buttons to bits 1, 2 and 4. `shiftCode` maps Shift, Control and Alt to 1, 2 and 4. Nothing outside that file can reach them. Selection marks are moving out of the canvas and into the control that draws over it, so that control probably needs to translate Qt mouse events too. Copying the two helpers would let the encodings drift apart. I am moving them, unchanged, into the quillstone namespace next to `virtualKeyCode`, which already translates Qt keys into event codes. That is the natural home for these helpers.

The preview's private copies have to go, or the shared versions will clash with them. They also need a declaration in the matching header, and that header still needs a look. A test should pin each single bit and a combined case. It should also check that buttons and modifiers outside those three, such as Meta, contribute nothing.